When a daemon is already listening but the CLI cannot read the token file, `start_daemon` goes on and tries to launch a second daemon. That daemon is simply refused, and the real problem goes unreported. Users should hear about the token trouble instead. When no daemon is listening, starting fresh should still work.

Today `start_daemon` calls `connect_daemon_raw` and, on any failure, falls through to `ensure_home_dirs` and launches a new daemon. It never looks at why the connection failed. A `ClientError` of kind `kToken` means the token file could not be read. That can happen while a daemon is actually listening, and in that case a second daemon would only be refused. The user would get a refusal instead of the token error. So I keep the connection result. When the failure is `kToken` and `endpoint_answers(context.home)` says something is listening, I return `CliError::from_client_error` with that error.

I don't short-circuit on every `kToken` failure. With nobody listening, a stale or broken token file is expected, and the new daemon replaces it, so startup should continue. A companion change switches `remove_if_ours` to `read_regular_file`, which probably fits the same token-file handling but still needs a look. Tests should cover three cases. An unreadable token with a live endpoint reports the token error and starts no daemon. An unreadable token with no listener starts a daemon. Other failures still fall through to starting one.